There is no way to make the app's view controllers receive a low-memory warning, so their handling of one cannot be exercised. We want a simulated memory warning that reaches every controller owning a view in any window. Each controller should get it once, parents before their children.

Today UIViewOwner only hears about window moves, through ownedViewWillMoveToWindow and ownedViewDidMoveToWindow. From a view, the application can reach the owner via owningController(). It cannot get from one owner to its parent or children, and it has nothing to call for a memory warning. So I am giving UIViewOwner three virtuals with empty defaults: parentOwner, childOwners and didReceiveMemoryWarning. The controller class probably overrides them, though that still needs a look. This keeps the application ignorant of what an owner is, which is better than having it cast to a concrete controller type.

The application walks each window depth first. From every owner it finds, it climbs to the root and warns down the tree. A set of owners already warned stops repeats, since many views share one owner tree. Subviews are copied before recursing because a handler may change the tree. No view gets unloaded. Tests should check parent-before-child order, that each owner is warned exactly once, and that owners in several windows are all reached.